Descriptor handling in the POSIX platform code is done by hand, with close() calls scattered across error paths. A descriptor is easy to leak or close twice, and a change of one path can quietly break the rest. The regular-file opener and its callers should hand back ownership clearly and keep each descriptor accounted for. The HTTP download-to-file path is one of those callers.

Today OpenRegularFile lives in platform's internal headers. It returns an OpenedFile holding a raw fd and an error, and it closes descriptors itself through a Failed(fd) helper plus a separate close() when the opened thing turns out not to be regular. Callers do the same by hand: the single-instance lock, the staging marker, and StagingFolder::Remove with its try/catch that exists only to close. I'm moving the opener into a posix namespace and header and giving it an owning FileDescriptor with get() and release(). Every early return then drops the fd by scope, and a successful open hands it back with release(). I'm not wrapping the return type itself, because the callers' uses still need a look first.

In HTTPSocket::Get only the include and the qualified names change, to posix::OpenedFile and posix::OpenRegularFile. The fd < 0 check still raises kErrorFileNotCreated. Tests should pin down that an open ending in ELOOP, EISDIR or a failed truncate leaves no descriptor behind, and that a successful open still returns a usable fd with the error set to 0.